An instance declared without a priority in a timeline gets its place in the declaration list as its priority. That can equal an explicit priority given earlier, or fall below it, and then the drawing order between the two is undefined. An instance without a priority should draw after every instance declared before it. Two instances that share a priority should be rejected with an error that names the line.

Right now `Timeline::parse` sets the default priority to `instances.size()`. After "instance a priority 4", the next instance without a priority gets 1. It then sorts before `a` and not after it. Two explicit equal priorities also pass without comment, so their order is left to whatever the sort does. I'll change the default to one more than the highest priority declared so far, or 0 if there is none. That matches what a reader of the source expects: declared later means drawn later. Then I'll reject any priority that an earlier instance already holds. The error names both instances and the value, and says the order would be left to chance. I considered resolving ties by declaration order, but a clash is more likely a mistake worth reporting.

The existing test that expects `getInstances()[1].priority` to be 1 has to expect 4 once the default follows the maximum. I'll add a malformed case, "instance a priority 2" followed by "instance b priority 2", which should fail on line 2. The format comment should also say that instances draw in ascending priority. The show's own timeline may rely on the old defaults, so its compiled track data needs a check against the source.